The report test that checks a field holding one very long word wraps about as fast as the same length in words compares wall-clock times. That makes it flaky on a busy machine and blind to small regressions. Instead it should check how much text goes through Qt's text layout and which wrap mode is used, so the result is deterministic.

Right now, layOutLines in Graphics takes a text, a wrap width and a QTextOption::WrapMode, builds a QTextLayout and returns the lines. Nothing records how much text was laid out. So the only way the test can catch the square-of-the-length regression is to time both runs with QElapsedTimer and allow five times the words' time plus a second. That bound is loose and still depends on the machine. I'll add two process-wide atomic counters in the anonymous namespace. layOutLines adds text.size() to one of them, chosen by whether the mode is WrapAnywhere. A static Graphics::textLayoutWork() returns both counts as a TextLayoutWork pair, which has to be declared in the header. I count inside layOutLines because every line break goes through it, so callers need no changes.

The counters are atomics because layout may run from more than one thread, and they never reset. The test therefore reads them before and after the run and takes the difference. It should check that the total is at least the text's length and at most 100 characters more. It should also check that wrapping words never uses WrapAnywhere, and that the long word spends no more than about 100 characters, more than a line holds, on between-word layout.